When a USB serial adapter is unplugged before its arrival event is read, the arrival notice (and the removal notice) loses its vendor and product ids. The notice should still be named with the proper VID/PID, so that applications tracking ports can match arrival and removal.

Right now TakeUsbIds walks up from the udev device with udev_device_get_parent_with_subsystem_devtype to find the "usb"/"usb_device" parent. It then reads idVendor and idProduct from that parent's sysfs attributes. If no parent is found, it returns false at once. That is a problem when the event is read after the hardware is gone. The sysfs tree for the USB device no longer exists, so the parent lookup fails and the ids are lost. The notice name for an adapter like VID_0403&PID_6001 then probably ends up without its USB part.

udev's own rules already copy the ids onto the node as the properties ID_VENDOR_ID and ID_MODEL_ID. These travel with the event and stay available. So I'll keep the sysattr path when the parent exists. When it doesn't, I'll fall back to those properties and pass them through the same ParseUsbId. Both paths must still yield both ids, or the function returns false, the same as today. I won't swap to properties everywhere, because the live parent's attributes are the direct source while the device is present. A test should add a USB serial port and unplug it before reading anything. Both the arrival and the removal notice should still carry the VID_0403&PID_6001 name.